When a file is saved on Windows by writing a temporary file and renaming it over the old one, the saved file loses the old file's permissions. It ends up with whatever access-control list its folder passes on. If someone had restricted a file to themselves, or granted access beyond the folder's defaults, one save quietly undoes that. A save should leave the file's access as it was, including whether its list was protected from the folder's inherited entries. Where the old list cannot be read or applied, the save should still succeed. Under Wine, access should not be rewritten.

Today `temporary_file` opens the replacement with `CreateFileW` for `GENERIC_WRITE | DELETE`, sharing only reading, and `CREATE_NEW`. The handle is a const member set in the initializer list. The file is created with the attributes copied from the kept set or `FILE_ATTRIBUTE_NORMAL`, and no security attributes are passed, so Windows gives it the folder's inheritable entries. `replace_file` writes into it, flushes, and renames it over the target through the same handle. Attributes survive this, but the access-control list does not, which is why permissions drift after each save.

The fix is to copy the old file's DACL onto the open temporary handle before the flush and rename, and only when the target exists and nothing has failed or been cancelled. That is the same `error == ERROR_SUCCESS && !requests.noted()` test the flush already uses. Setting a DACL through the handle needs `WRITE_DAC`. Some filesystems or setups may refuse that right. So the constructor tries first with `WRITE_DAC` and, only on `ERROR_ACCESS_DENIED`, retries without it. The file then just keeps the folder's list, as it does now. Any other error breaks out as before. The retry loop means the handle can no longer be a const initialized member, so it becomes a plain `HANDLE` defaulting to `INVALID_HANDLE_VALUE`. I'm also making the type a class with a public section, since it now has real logic. I still need to check that callers only read `file` and never assign it.

I could pass a security descriptor at creation time instead. But building one from the old file's list, with the right protection flag, is no simpler, and it would fail the whole create where I want it to degrade. Copying afterwards with `SetSecurityInfo` also lets failures be silent. The result of `SetSecurityInfo` is deliberately ignored: a save should not fail because permissions could not be carried over.

Protection matters. A plain `DACL_SECURITY_INFORMATION` set would merge in the folder's inheritable entries. So I read the old descriptor's control with `GetSecurityDescriptorControl` and pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match `SE_DACL_PROTECTED`. The old file is opened separately with `READ_CONTROL` and full sharing, so it doesn't conflict with whatever else holds it. The descriptor is freed with `LocalFree`, and that handle is closed on every path after opening. `LocalFree(nullptr)` is harmless when `GetSecurityInfo` failed.

Wine is a special case. It maps access to Unix permission bits and would recompute them from the list. An owner-only list would hand the group the owner's rights, which is worse than leaving the mode alone. I detect Wine by `wine_get_version` in ntdll and skip the copy. Including `aclapi.h` needs `windows.h` first, and the retry loop uses a braced list, so `initializer_list` comes in.

Tests should pin down a few cases. Replacing a file with an explicit, protected owner-only DACL should leave that DACL and its protection intact. A file with an unprotected list should keep inheriting. Saving a new file should leave the folder's default. Where `WRITE_DAC` is denied, the save should still succeed. Under Wine, Unix modes should come through unchanged.